The encoder library is tied to the public C-facing API. It aliases its picture type to the public `Picture`, takes its size limits from the public header, and reports failures with `QZR_ERROR_*` codes. This makes it hard to reuse the encoder from internal tools and tests without going through that header. The encoder's file-building path should stand on the project's own common picture, result and error types, with unchanged encoding behaviour.

Today `FileEncoder` takes `const Image&` and keeps it as a reference member, where `Image` is `::qzr::Picture` from the public header. `encode` and `make_file` return `Result<std::vector<uint8_t>>`. The 4 GiB overflow in `make_file` is tagged `QZR_ERROR_LIMIT`. Every encoder entry point drags in the public header for one alias, two constants and a set of error codes. I want the encoder header to define `Image` as the internal `RgbImage` and to hold `kMaxDimension` (32512) and `kMaxEncodeLevels` (8) itself. Its includes change from the LZARI and plane encoder headers to the common image and colour-forward headers. Signatures across the encoder move to `Expected<…>`, errors to `ErrorKind::limit` and `ErrorKind::argument`, and pictures to `ImageView`.

Storing an `ImageView` by value in `FileEncoder` instead of a `const Image&` lets callers pass a view over pixels they own without building an image object. The view still points at the caller's data, so the "image must outlive the encoder" comment stays true. The encoder's own logic stays the same: `forward_colour`, quantizing, and the segment-size check against 0xFFFFFFFF. The encoder now calls `forward_colour` with a view, so that function probably needs a look. `encode_checked` and `check` follow suit. The test helper `encode_corners` still takes `const Image&`, which should convert to the view. Tests should pin that the oversize error now carries the limit kind, that argument errors carry the argument kind, and that the output bytes are identical for the same picture and quality.